An unattended installer run takes a /LOG= option naming a file where the run's log should go, but the log facility can only write to the log files its configuration sets up. Nothing can add a file chosen at run time. Once the log is configured, a caller should be able to name one more file and have every later record written there as the very same line the configured log file gets, whatever layout "log.properties" picked. That file should start empty, replacing any old one. Missing folders should be created. If the file cannot be opened, the caller should get a readable reason and logging should carry on.

Today the facility builds its root logger from the configuration and CloseLog frees the registry's instances and closes the trace. A file appender can only come from the properties. For /LOG= I need an entry point, AddLogFile, that takes the facility lock and refuses when the log is not open. It should attach a file appender to the root logger that writes with Append false, and return an error text instead of throwing, since it is noexcept like the rest of this interface. Exceptions turn into their message through WideFromUtf8, and anything else is reported as out of memory.

The extra file has to match the configured log line for line. Copying the pattern out of the properties would mean parsing them again, and the layout may not even be a pattern layout. So I borrow the layout of the first root appender that has one, through a small TLayout that forwards Format and IgnoresException. It holds the appender so that the layout stays alive. If no appender has a layout, I fall back to the built-in pattern. That pattern moves into a shared constant, kBuiltInPattern, so the built-in configuration and this fallback cannot drift apart. The built-in configuration text then has to be assembled from the constant plus its trailing blank.

The tests should check several things. Records written before the call do not reach the extra file. Two extra files, one replacing old content and one under missing nested folders, both get exactly the tail of the rolling log, including non-ASCII text. A call made before configuration, or a path that runs through an ordinary file, returns a non-empty reason, and logging to the main file goes on afterwards.